Our own popup menu is replacing the toolkit's native menus, and it lays out its items with a guessed width of 8 units per character. That number fits no real font, so items and shortcuts end up misaligned or clipped. The layout should use the widths the menu's font actually has.

Right now the only text-width helper is fMeasureString. It formats the string and returns 8 times its length, whatever the font, and the header comment says so. That is fine for rough spacing, but the popup menu draws in its own type (kPopupMenuType) and needs real widths so that labels and shortcut columns line up. The bitmap fonts already know their glyph widths, and glutBitmapLength returns the total for a string. So I'll add a function that takes the type name in the same form SetType accepts, along with the text, and returns that length.

One catch is that SetType changes the global theType. If measuring leaves it changed, text drawn afterwards comes out in the wrong font. I'll save theType, call SetType, read back the font pointer, then restore the saved value. The header has to say that the selected type stays as it was. It also has to say that the toolkit's fonts must be available, just as for drawing.

I'm leaving fMeasureString as it is because other code probably relies on it. The application constructor hands this function to popup->SetTextMeasure. A test should check two things. First, measured widths differ across characters and are not fixed at 8 per character. Second, the current type is unchanged after the call.